The FluidSynth benchmark only plays one fixed load: 512 voices, 32 notes on each of 16 channels, 0.5 s in 512-frame blocks, default interpolation, a fixed cutoff. The peer comparison in bench/peers.sh runs our own engine through several cases (voice count, parts, filter kind, key-tracked cutoff, block size, idle, duration), and FluidSynth cannot be set up to match any of them. I want it to take the same kinds of case as `voices=… channels=… interp=linear|default key=0|1 block=… idle=0|1 seconds=…`. It should report the render's thread time, and `instances=N` should report each synth's creation time and heap growth. With no arguments it should still play the load callgrind counts.

Right now main takes no arguments. It writes a one-zone sound font to a temporary file and loads it into a synth. It then starts notes 40 to 71 on all 16 channels and warms up with four blocks. It fails unless exactly 512 voices sound, then renders kRate/2 frames in kBlock pieces inside bench_measured. The only output is the voice-sample count and the frame count. Nothing in that can be varied, so bench/peers.sh has no FluidSynth figure for any case other than this one, and there is no timing that doesn't go through callgrind.

I'll parse key=value arguments into a small Case whose defaults are the current load: 512 voices, 16 channels, kBlock, 0.5 s. That way a bare run behaves as before for bench/callgrind.sh. The names mirror bench_loads qj717-case so the script can pass nearly the same words to both. Where the engines differ, the word follows FluidSynth. Our engine's lp24/lp12 filter choice has no counterpart here, and the interpolation choice takes its place. Unknown words fail loudly rather than being ignored. Channels must be 1..16, voices 1..1024, and block and seconds must be above zero. Voices are dealt round-robin over channels: voice v goes to channel v % P at note 40 + v / P. That matches "spread evenly over the first P timbres, notes 40 up in each". Programs stay selected on all 16 channels, which is harmless.

Key tracking has to live in the sound font, since the cutoff comes from there. soundFont gets a flag, and when it is set the instrument zone's bag points past one modulator. The modulator's source is the note-on key number, unipolar and linear, and its destination is initialFilterFc with an amount of 9600. Spread over the key range that is 75 cents a key, the same slope as VCF Key +75 on our side. The imod terminator still follows. Linear interpolation is set with fluid_synth_set_interp_method on all channels (chan -1). Otherwise FluidSynth's default is left in place, because that is what a user gets.

For timing I'll read CLOCK_THREAD_CPUTIME_ID around bench_measured. That keeps the figure to the render thread's own CPU, like bench_loads, with synth.cpu-cores already at 1. The warm-up stays at 4*kBlock frames, while the measured render uses the case's block. Idle plays no notes, so the voice check has to expect 0 in that case. The check after measuring still catches voices ending early, which matters for longer seconds values. The output line gains a seconds field. callgrind.sh probably only reads voice-samples, but I need to look at how it parses the line.

The instances mode branches off before the normal synth is made. For each synth it takes a mallinfo2 before and after new_fluid_synth plus sfload, and reports uordblks plus hblkhd growth in MiB and thread time in ms. The synths are kept alive until the end so each measurement sees the earlier ones still resident, like N plug-in instances. After that the file is unlinked and everything is freed. That needs malloc.h and time.h.

To check it, a bare run must still report 512 voices and the same voice-sample count. idle=1 must pass with zero voices. key=1 must load without FluidSynth refusing the font. voices=V channels=P must report exactly V active voices for a few uneven splits. instances=3 should print three rows with growth above zero.